A quick check looks up every file listed in the manifest, and each path goes through from_utf8_quiet. That function does full UTF-8 repair and code-unit counting even for plain ASCII paths, which are the usual case. I want that common case to be cheap, with identical results.

Today from_utf8_quiet returns early only for empty text. Every other input goes through platform::MakeValidUtf8, which builds a new string. It then counts code units against `limit` (kWideBuffer - 1) to find where to cut. For ASCII none of that work changes anything. Each byte is one code unit and is already valid, so the result equals the input whenever it fits. The other files cut similar per-entry costs from the checker thread and the manifest reader, so this belongs to the same effort.

I'll add an early return: if `text.size() < limit` and every byte has its high bit clear, return `std::string(text)`. A size below `limit` guarantees the unit count stays under `limit`, so no cut happens. `tooLong` is left untouched, as the empty-text return does; I should check what the caller expects there. Text of exactly `limit` bytes still takes the general path, which keeps the boundary logic in one place. The ASCII scan costs one pass with no allocation. Tests should compare both paths at sizes `limit - 1`, `limit` and `limit + 1`, check that one non-ASCII byte falls through to the general path, and check that `tooLong` behaves the same.